The transport always goes out over the real HTTP layer, so the request/answer logic above it (retries, error codes for missing bodies, rejected keys) can't be exercised by unit tests or fuzzing without a live server. We need a way to drive it with scripted responses.

Today mk_transport_send and mk_requests_send sit on top of the HTTP exchange and, as far as this header lets a caller see, there is no seam between them. The behaviours documented here, such as a rejected key being sent once more and an answer without body mapping to 0x90170281, can only be reached by talking to a real endpoint. That makes them hard to test deterministically and impossible to fuzz. I want a replaceable fetch step with exactly mk_http_fetch's contract (settings, url, out body and length, out header text), so the transport code doesn't need to know which one it is calling.

I'm choosing a process-wide setter with a context pointer over threading a callback through mk_transport_settings. That keeps production call sites untouched and lets a test install a script once. Passing null restores mk_http_fetch, so tests can clean up after themselves. That needs the http header included here for mk_http_settings. The transport implementation still has to route its calls through the installed function. Tests should pin down three things: a scripted empty body yields 0x90170281, a rejected-key answer triggers exactly one resend, and resetting to null goes back to the real fetch.